Dialog boxes show the text they are given, such as a message box caption or prompt, word-wrapped at spaces. A long run with no break opportunity, like a path, URL or a caption of a thousand letters, runs off the box's right edge and gets cut off. Such runs should wrap inside the box too, while the text still looks exactly as written and ordinary words still move to the next line whole.

Today qtDialogsDisplayText only normalizes line endings to "\n" and returns the text as is. Qt's labels wrap only where the line-breaking rules allow, so a run with no such place can't wrap. I'll add a helper, wrappableText, next to plainToolTip in appearance and call it from qtDialogsDisplayText. It walks the text with a QTextBoundaryFinder of type Line. Runs between boundaries that are at most 30 characters long are copied whole. Longer runs get a zero-width space between each pair of graphemes. That makes them breakable anywhere but leaves nothing visible. I'm not using a per-QChar split because it would cut surrogate pairs and separate a letter from its combining accents. The Grapheme finder avoids that. I also don't want to insert breaks everywhere, because then short words would split at the box edge instead of moving down whole. The threshold keeps normal words intact.

Edge cases to cover: empty text, where the loop probably adds nothing; newlines, which stay where they are because every character of each run is copied in order; and a run of exactly 30 characters, which stays untouched. Tests should check that a long run gets a U+200B between every grapheme and nowhere else, that emoji and accented letters are never split, and that short text comes back unchanged. Anything that copies or compares the displayed text will now see the zero-width spaces, so that probably needs a look.